Deleting a saved list today happens in two separate steps: the master entry is cleared first, then the list's data file is removed. An interruption between the two leaves an orphaned data file, and a failed removal only surfaces afterwards. The multi-file commit should be able to drop a file as part of the same commit. A delete would then leave the list either whole or gone, entry and file together.

The commit header describes a commit that writes each new content into a temporary, puts the journal in place, renames the temporaries over the files, and removes the journal last. A journal line is a temporary name and a file name separated by a TAB. The only operation is "replace", so the saved-list delete in fsav_svfile_delete calls deldata_save_mst_file and then del_save_dat_file separately. I want a CommitFile to carry a `remove` flag, where data and size go unused. A remove is written in the journal as a line with an empty temporary name: a TAB followed by the file name. The removal runs after every rename, once the new master no longer names the file, so the entry never points at a missing file. A file that is already gone does not count as a failure.

Removal can also fail after the new files already stand. That is neither code 11 nor 13, so it gets a distinct code, 16: the new files are in place, but the file stayed. The next settle_commit tries the removal once more and then leaves it. commit_with has to pass 16 through instead of folding it into 13. The callers still need to be updated to use the new saved-list delete entry point. A test should kill the process or fail it at every step of a delete. In each case the list must end up either whole or fully gone, and the other list must stay intact.